The linked build flies only one scenario per run. Running a whole suite means starting the program again for every scenario. I want a `--flights` list of SCENARIO TRACE lines to fly every scenario in one run. Each flight should start on a freshly loaded module so its trace matches a solo run, the same as on Windows.

Today host_main in the linked build defaults the bitmap folder, then builds one NativePlatform and one LinkedModuleLibrary. It runs a single run_host_session with NativePlatform::linked_module(). The shared run_host_flights reads the list and hands each flight's command line to a callback, so this build needs a callback that flies one command line. Looping the existing three lines is not enough. The module is linked in, so its state would carry from one flight into the next.

My plan is to put the platform, the library and the session inside a lambda that first calls load_linked_module_afresh. That function probably resets the linked module to its just-loaded state; I still need to confirm that. Each flight then gets its own platform and library. The lambda must use the flight's own bitmap_folder and command line, not the outer ones. The outer value still arrives because run_host_flights copies the whole command line into each flight after the default is filled in. When flights_path is empty, one flight runs as before. The header now lives under host/linked, so every include of it has to follow. A test should pin down that two flights in one run write the same traces as two separate runs.